Two problems with blog posts and categories. Blogs list names HTML-escaped, so a category like "Music &amp; Film" or a post titled "Tom &amp; Jerry" appears with the raw entities in the posts list and the categories box. Users should see "Music & Film", but when a post is published the category must go back exactly as the server listed it, or the blog will not match it. Separately, if a post was deleted on the blog after it was fetched, every Post just shows "Invalid post ID." again. The user should instead be offered the chance to publish it as a new post.

Names from the server reach the screen undecoded today. A title or category that the blog stores with entities arrives on the wire escaped once more by XML. After the XML layer decodes it, we still hold "Tom &amp; Jerry &#8211; &lt;b&gt;" or "Caf&#233;", and that string is probably what goes straight into the posts list and the categories CheckComboBox. Users see entity soup, and the box sorts by the escaped text, not the readable one.

The obvious fix is to decode once and keep only the decoded name. That breaks publishing. The server matches categories by the string it listed, so "Music & Film" sent back would probably not match "Music &amp; Film", and the post would lose its category or gain a new one. So I keep two things per category: the caption shown in the box, which is the decoded name, and the value sent in the categories array of editPost, which is the name exactly as listed. Whatever fills the box from getCategories and checks the post's current categories has to compare listed against listed. It must not compare decoded against listed. checkedText() should give the readable caption, and captions should sort by their decoded form. In the test that order is Café, Music & Film, News. Numeric entities like &#8211; and &#233; need decoding as well as the named ones. Decoding runs only once, so "&amp;lt;b&amp;gt;" on the wire ends up on screen as "<b>" and not as markup.

The second problem is in publishPost for a post that already has an id. editPost fails, and the fault is shown as an ordinary error. currentPostId stays at the dead id, so every later Post fails the same way. I want to spot the "post is gone" faults and ask a Confirmation question saying the post no longer exists on the blog and offering to publish it as new. WordPress gives fault 404 with "Invalid post ID." Other servers say it only in words, for example code 1 with "No such entry.", so the check has to look at the message text as well as the code. Any other fault, such as 403 "Not allowed", stays a plain error, and the id must stay as it was.

Whatever the answer, the document is no longer that post, so I clear the current post id. On No, nothing more is sent, no second message appears, and the next Post creates a new post. On Yes, I go through the existing new-post path, so newPost is sent. The id becomes whatever the server returns, and the usual "Content Published to PostID …" message follows. Reusing that path keeps the post-publish behaviour the same as a normal first publish.

Tests should pin down both behaviours through the metaWeblog publisher. For names, the test should use doubly escaped wire values and check the list text, the box captions and their order, the checked caption and checkedText. It should then check the exact categories array sent by editPost after checking another box.

For deletion, the test should be table driven over the two WordPress answers and the worded fault. Each row should check the confirmation kind and wording, the request count and last method, the resulting currentPostId and the final message. A last case should show that an unrelated fault is displayed as before and leaves the id at "31".